During a delta download, the block-sum refinement opens the old copy of the file a second time and asks for its size again. It also reads that copy separately from the rest of the delta run. The refinement should read the same old copy, already opened and sized, that the delta fetch works from. The old copy must still be closed before the new file replaces it, because Windows cannot replace a file that is open.

Right now refineByBlocks calls platform::fileFacts on source.oldCopy for the size, and after fetching the sums it opens its own FileReader on that path. Meanwhile DeltaFetch::readOldCopy has already opened the old copy, taken its facts, and scanned it, then closed it on return. That means a second open and a second stat, and the file could in principle change between them. The simpler fix is to keep the reader from the scan alive in DeltaFetch as an optional member, remember facts.size, and pass both into refineByBlocks. I would rather do that than have refineByBlocks keep opening by path. copyPiece can then use the member as well instead of taking the reader as a parameter.

The header declares the new FileReader& and size parameters, so it needs the platform include. The implementation no longer needs that include of its own. The reader has to be reset after takeSteps and before any rename, on both the success and the fall-back paths. Tests should check that refinement uses the size that was passed in. They should also check that the rename on Windows still works, which means no handle to the old copy is still open by then.